The qkpdf command line offers no way to choose how fonts go into the PDF, even though the PDF settings can already say none, subset or whole. It also offers no way to see what an RTF file loads as without converting it. I want a `--embed-fonts` option taking none, subset or whole, and a `--dump` option that prints each input's loaded document instead of converting it. Both belong in the help text, and a failed load should give a nonzero exit status.

The parser's PdfOption handles --pdfa, --pdf-version, --encrypt and the password and permission options. It fills FOptions.Pdf, but nothing sets pdf.Fonts.Embedding. There is already a ParsePdfFontEmbedding helper with the same shape as ParsePdfVersion. So --embed-fonts can follow the --pdf-version pattern: TakeValue, bail out on FMissingValue, and on a bad value report an error prefixed "--embed-fonts: ". That keeps both the "=value" and the separate-argument forms, and error text stays consistent with the other options.

For --dump I set FOptions.Action to a new TAction::Dump. A separate boolean would have to be checked beside Help and Version, and an action value avoids that. main then switches on it and runs a dump routine over options.Inputs. That routine loads each file for dumping. It prints a "== input" header only when there are several inputs, reports load errors on stderr, keeps going, and returns 1 if any input failed. I put --dump in PdfOption even though the help lists it under "Other". That placement is a bit odd, and it probably only needs to sit somewhere the parser reaches.

The help text gets lines for both options. The --embed-fonts line should note that PDF/A-1 always embeds fonts, as a subset unless whole is asked for. Tests should check several things. --embed-fonts=whole and "--embed-fonts subset" set the matching enum value. An unknown value such as "some" fails with the prefix. The help text mentions --embed-fonts. --dump on a valid file exits 0 and prints the text. --dump on a missing file exits 1.